The benchmark's "thread started and joined" measurement passes a thread routine to CreateThread in a way that probably fails to compile on some Windows toolchains or 32-bit targets. It should build everywhere the rest of the tool does, with the measurement unchanged.

Inside main, the Measure call for "of which a thread started and joined:" hands CreateThread a captureless lambda and relies on it converting to the thread-start function pointer. That pointer type is declared with the WINAPI calling convention. On 32-bit x86 WINAPI is __stdcall, not the default convention. MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers, such as MinGW GCC or clang, probably reject it or pick the wrong convention. On 64-bit the issue disappears, which would explain why it goes unnoticed.

The simplest fix is a plain free function in the anonymous namespace, declared DWORD WINAPI and returning 0, and passed by name. I prefer that to a cast, which would only hide a calling-convention mismatch. Nothing else in the measured body changes: it still creates the thread, returns false if that fails, waits with INFINITE and closes the handle. The real check is that the file builds for a 32-bit target with a non-MSVC compiler.